The editor is gaining the KOM-style interactive search and replace modes, but the selection and clipboard commands know nothing about them. Paste is blocked while a command selection or box prompt is active, yet nothing stops editing while a search or replace session runs. Starting a selection, Esc, cut, copy and the in-selection character search ignore these modes. Users expect a selection begun during interactive search to grow with each jump and survive Esc until cut or copy. Interactive replace should refuse these commands, and Esc should end whichever mode is active before anything else.

Right now a single `runningMode_` flag stands for "editing stops silently". `StartCommandSelection` and `StartBoxPrompt` set it, `EndMarking` clears it, `Paste` checks it, and a public `SetRunningMode` lets later commands toggle it. With search and replace becoming real modes, that flag would need setting and clearing in every entry and exit path of four different states. `EndMarking` already clears it unconditionally, so ending a command selection while a search session runs would wrongly reopen editing. I'd rather derive the answer than store it. Running mode is simply true when `cmdSel_`, `boxMode_`, `searchMode_` or `replaceMode_` is set. So I drop the stored flag and the setter, and `Paste`, `BoxPaste` and `BoxInsert` ask the derived `RunningMode()`. I still need to grep for any other caller of `SetRunningMode` before removing it.

The two modes behave differently toward selection. Interactive search is meant to cooperate. Pressing the selection key mid-search anchors at the caret, and later Up/Down searches extend the stream selection. So `StartCommandSelection` stays open during search, but the status line should keep the search prompt in its "selecting" variant rather than the plain selecting message. Interactive replace owns the caret and its own match. So `StartCommandSelection`, `Cut` and `Copy` return early when `replaceMode_` is set, the same way they already bail out for window selection. `StartBoxPrompt` gets the same treatment.

Esc needs an order. In `CancelCommand` I end replace mode first, clearing the message and redrawing. Otherwise I end search mode, zeroing `highlightLen_`, and return without touching the selection. A selection that the search grew is the whole point, and the user finishes it with cut or copy. Only when neither mode is active does Esc fall through to the existing `EndMarking` path. So a second Esc still drops the selection.

For `Cut` and `Copy` during search, I end the search mode quietly, passing false for the status. Then the existing stream or box code runs on the grown selection and sets its own messages. `EndMarking` afterwards resets `cmdSel_`, which now also clears running mode with no separate bookkeeping. `SelectionCharSearch` is a caret motion, so it first consults the mode rule: a motion ends interactive search but is refused in replace.

Tests should pin down several cases. Paste and box paste do nothing while search or replace mode is active. Starting a selection in search mode keeps search mode and shows the selecting status. One Esc in search mode leaves `cmdSel_` and the anchor intact, and a second clears them. Esc in replace mode ends replace without touching selection state. Cut and copy in replace mode change nothing. Cut in search mode ends the mode and cuts exactly the anchor-to-caret range. The `Record` calls still come before each early return, and replay expectations around that are probably worth checking too.